IsKeyEmpty reports a key as empty whenever it cannot open the key with full access. So a read-only key that holds values, or a key the caller may not open at all, counts as empty. That can lead callers to treat real data as absent. Only a missing key, or a key that opens for reading and holds nothing, should count as empty. Callers also need a way to tell those cases apart from a failure.

Right now IsKeyEmpty opens the key with KEY_ALL_ACCESS and returns true whenever the open fails. It folds access denied, a bad parent and a missing key into "empty". Only an open key is checked through QueryCounts. Asking for full access is the root mistake, because a key readable by everyone but writable by no one fails that open. Counting needs only KEY_READ. I also want to treat a failed open as empty only when LastError() is ERROR_FILE_NOT_FOUND. An open key defers to the instance's IsEmpty, which should probably keep the "counts unreadable means not empty" rule. That still needs a check.

To let callers tell the outcomes apart, I record key.LastError() and call SetLastError after the key's scope ends. Closing the handle could otherwise overwrite the thread's last error. The header comment must be rewritten to match. A test should pin down several cases and the last error of each:
- a read-only key with a value gives false and ERROR_SUCCESS
- a read-only empty key gives true and ERROR_SUCCESS
- a key with no access gives false and ERROR_ACCESS_DENIED
- a missing key gives true and ERROR_FILE_NOT_FOUND
- NoKey as the parent gives false and ERROR_INVALID_HANDLE